ORDER BY over a large result cannot be interrupted. Sorting ignores cancellation and deadlines, so a long sort runs to the end even after the caller gave up. When the query also limits how many rows it returns, every row is still fully sorted and then cut, which wastes time and memory. Freeing the sort keys, which can be larger than the rows, also delays the return. Ordering should honour the execution context's stop checks throughout, and should do less work when only the first rows are wanted. The rows it returns must be exactly what a full stable sort would give.

Today order_permutation first checks every item against every row: each variable must be bound, and no literal may belong to a family without an order. It then builds a flat std::vector<OrderKey> of rows times width keys and runs stable_merge_sort over an index vector with a comparator that walks the items. None of these steps looks at an ExecContext, so a cancel flag or deadline is only noticed after the whole permutation exists. A caller with a LIMIT gets back the full order and throws most of it away.

My plan is to pass the ExecContext in and call ctx.check_stop() every kOrderStopInterval rows in the check pass and in the key-building pass. I also need stable_merge_sort to accept a stop callback and report failure, so the sort itself can be interrupted. That helper has to grow that signature, and its other callers need a look. I am moving the item check into its own function, check_items, so that both ordering paths share it. Because it guarantees every slot is bound, key building can dereference bound_slot directly instead of falling back to an empty OrderKey.

For a limit I am adding an optional keep. When 0 < keep < rows.size(), a bounded max-heap of keep slots keeps the best rows seen so far, ordered by keys and then by original position, and only that heap is sorted at the end. A later row replaces the heap's front only if its keys come strictly before, so ties go to the earlier row, as a stable sort would order them. The catch is that compare_keys is not a strict weak order across key kinds: the existing test shows a certainty comparing equal to every number while the numbers still order among themselves. A heap under such a comparator can pick different rows than the stable sort. So I track the OrderKey variant index for each item, and the first time an item shows a second kind I return no value and fall back to the full sort. Within one kind per item, keys plus position form a strict total order, and its first keep rows match the stable sort's.

On the full path, the keys go into a construct::LargeArray so that a large buffer is freed in the background rather than on the return path. Afterwards the order is resized to keep whenever keep is below its size. A keep of zero skips the heap and ends up as an empty result after the sort. This is wasteful but correct, and it is probably rare. A keep at or above the row count leaves the full order untouched.

The callers of order_permutation have to pass the context and, where a limit is known, the keep count. The existing tests need a context built with a cancel flag as well.

The tests should show that with a keep, the result equals the matching prefix of the full permutation, including runs of equal keys where the earlier positions have to win. They should cover descending items, and mixed kinds in one item such as 1 and 1.0 with a certainty, where the fallback must reproduce the stable sort. The existing error messages and their item-major order should stay the same, and a raised cancel flag should make ordering fail rather than return.